On GNOME Shell, clicking the app indicator item seems to open the panel, but the same click may also close it again right after. The test only checks where the panel lands. I want to confirm the panel stays open after the opening click settles.

The test clicks the indicator, waits for the panel, and checks its frame against the indicator's place. The frame's left plus width must reach at least x. Its top must sit between one pixel above and 40 pixels below the indicator's bottom edge. Then it takes a screenshot. None of that notices if the panel shows for a moment and the same click (a release, or a second activation) then closes it. So a geometry pass can hide a panel that vanishes. The cause is probably in how the activation is handled elsewhere, and that still needs a look.

I will let the event loop run for a fixed 1.5 seconds with test::spin, using a predicate that never returns true, so it always waits the full time. Then I assert panelShown() again, before the screenshot, so the image captures the panel still open. Waiting on a condition would not work here, because I want to catch a later close, not an opening.